The presets tab GUI test does not pass when the suite is built and run on Windows. It checks two things that only hold on Linux. One is that deleted presets land in a freedesktop-style trash folder inside the test's places. The other is that a file name made of non-UTF-8 bytes can be created and is then left out of the list. The test should run on Windows and still check everything that holds there.

Right now EachFileButtonSendsItsActionAndTheListFollows clicks Delete and waits until only "Bass copy.preset" is listed. It then reads placesInFolder->trashFolder() and expects the deleted Bass.preset under files/ and a Lead 2.preset.trashinfo record under info/. On Windows deletion goes to the system Recycle Bin, not to that folder, so those expectations fail there. Later the test builds a name from raw bytes (an overlong UTF-8 form), appends it to folder.getFullPathName() as a std::string and expects the label to report it. Windows names are UTF-16, so bytes like that are not a name the test can create the same way. The case that matters there is an unpaired surrogate, and the StrictText tests probably cover it with utf8BytesFromUtf16 and textFromOutside.

I'll wrap just those two blocks in #if ! JUCE_WINDOWS guards, each with a short comment saying why. The rest of the test stays on every platform: the listed names after delete, the sent messages, and the single "Delete presets :" box. I could instead add a Windows-only check of the Recycle Bin. But the recycle behaviour is better pinned down in the DeletePresets tests, where the Wine trash can be inspected when it exists. Skipping these blocks drops the "presets-tab-name-not-text" screenshot on Windows, which is acceptable.